The fuzz targets push every input through the filesystem. Each run writes the terrain table and map segment into a per-process scratch folder, then loads them back. This is slow, it depends on a writable temp directory, and it mixes file handling into what should be a test of parsing and rendering. The render fuzzer should feed its bytes straight to the loading logic, with no files involved.

Right now the render fuzzer's LLVMFuzzerInitialize calls EnterScratchFolder. Each input then writes TERRAIN_FILE and SegmentFiles[ViewState.segmentIndex] with WriteScratchFile, and calls LoadTerrainTable, with Require checking that terrain.db opens. The file round trip is only a way to reach the byte handling inside the loaders. So I am splitting that handling out. ReadTerrainBytes puts at most the table's size of bytes over TerrainTable. ReadSegmentBytes puts at most the grid's size over MapGrid, and a short input overwrites only what it holds. LoadMapSegment reads into a buffer and then calls ReadSegmentBytes.

I could have kept the scratch files and cached the folder, but that still goes through the filesystem. The fuzzer already clears TerrainTable and MapGrid first, so a partial write leaves zeros, just as a fresh process would. That keeps a finding replayable on its own. ReadTerrainBytes does not load the segment, so the render fuzzer calls both functions itself. An empty segment input must leave MapGrid untouched. The terrain fuzzer and fuzz_support lose their scratch helpers in the same way.